Several places in the engine need either a single, non-waiting lock attempt or a file open that shows no error box for a missing file. Each one does this by editing and restoring the shared context settings by hand. Callers need a direct way to ask for both, so the pattern is not copied around and cannot be gotten wrong.

Today TrimTail, AdoptStrandedUnlocked, LockWholeFile, tableWaitMark and tableLockAppend all get a one-shot lock the same way. They save ctx->lockAttempts, set it to 1, call fileLock, and put it back. indexFileMarkChanging, PackRecoverLocked and SideFileOurs do the same dance with ctx->errOpen around fileOpen. While the call runs, the shared context holds the wrong value, and each copy is a chance to forget the restore on some path. The header already offers fileLockWait, which sidesteps the context and calls LockLoop with -1. I mirror that with fileLockOnce, which calls LockLoop with 1.

For the quiet open, I add fileOpenQuiet. fileOpen has no parameter for the error mode, and its callers probably read ctx->errOpen inside, so the new function still saves and restores the flag, but in one place.

LockWholeFile and tableLockAppend keep their own retry rounds and still read the original attempts value, which no longer gets touched. Tests should check that a one-try lock on a held range returns r4locked without waiting, and that ctx->lockAttempts is unchanged afterwards. For opens, a quiet open of a missing file should return nonzero with no box and leave errOpen as it was.